The loopback HTTP server used in our tests can only hand back a served body whole, with its exact length announced. That means we cannot test how the HTTP client treats answers that are larger than it is willing to take. We need to cover three cases: an answer whose length is announced, an answer sent without a length, and a server that never stops sending. Tests need to request a stored body padded out to a chosen size, with or without a length, and to hit an address that streams bytes with no end. The server must not build such large answers in memory all at once.

Today the served handler looks up the name given to Serve, returns 404 if the name is unknown, and otherwise calls set_content with the stored body. An optional status parameter overrides the code. So every answer is exactly the stored string, sent with a Content-Length. Client code is gaining a per-request answer limit, and its tests need bodies just at the limit, one byte over, and far over it, both announced and unannounced, plus a stream that never finishes. Storing a multi-megabyte string through Serve for each case would work for the small cases but is wasteful. It also can't express "no length" or "endless".

I'll add a pad query parameter to the served handler. The total is the larger of the body size and the pad value, so the stored body is never cut short. Without chunked, I'll use set_content_provider with the total as the announced length. With chunked=1, I'll use set_chunked_content_provider, which calls done once the offset reaches the total. Both paths go through one helper. It writes one piece starting at the offset: the rest of the body, with blanks after it to fill a window of kPieceBytes, 64 KiB, so the piece is larger than kPieceBytes only when the rest of the body is. Nothing larger than a piece or the stored body is ever held. The lambdas capture the body by value because the map entry could change while a response is streaming.

For /endless I'll add a chunked provider that writes a fixed piece of ByteBody bytes each time. It stops once stopping_ is set or the offset reaches kEndlessBytes, which the header sets to 256 MiB. The stop condition matters: a client that ignores its limit, or a server that is shutting down, must still finish. Both GET and POST get routed, like /served. I'll need to check that stopping_ is a member the destructor sets, and that reading it from the worker thread is safe, probably as an atomic.

The edge cases are a pad smaller than the body, which sends just the body; a zero-length total; and a body that ends partway through a piece. The status override still applies after the provider is set. The new client tests already exercise pad=1000 and pad=1001 with chunked, a 3,000,000-byte pad, and /endless. They check whether each answer is taken or refused, and the padded answer must be exactly the requested size in bytes.